When the MCA memory slot is clicked while the analyser is open, the spectrum and status are re-read, but the channel labels for the view's first, last and cursor positions are not refreshed. The labels should show the analyser's current view, as they do during a running acquisition.

McaMemClick calls ReadSpectrum and ReadStatus with the whole Session and a device index of 0, and TakeViewFromStatus with the whole Session. It compares the status result against the integer 1. The acquisition code now takes only the records it needs: transport, acquisition state, working spectrum and display. ReadStatus reports a LinkOutcome. So this handler has to pass those members and test for LinkOutcome::Done. The old TakeViewFromStatus(s, true) probably set the labels as a side effect. The narrower version takes only Status and Display, so nothing refreshes the labels anymore. I call ShowAnalyserView right after taking the view, the same way McaTick does. I could write the label strings inline here, but that would copy what mca_handlers already does in one place. That is why I include its header.

takeRunEndTimes still runs only when the status read completes. A test should open a device, give a fake status, click the memory slot, and check that Label1, Label2 and Label3 show the viewFirst and viewLast values with "ch", plus the cursor value. When the status read fails, the labels should stay as they were.